The saved-state and legacy-state tests don't follow the layout the rest of the code base uses. Small structs are squeezed onto one line, long string concatenations wrap with the `+` at the start of the next line, and case tables are packed unevenly. The same problems appear in the fuzz, factory-program and parameter-layout tests. Running the project's formatting over the tests leaves a pile of unrelated edits, which buries real changes in review. Please bring these tests in line with the house style without changing what any test checks or the data it uses.

The tests in this file are written in a compact hand layout. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { const char* attribute; int expected; };`. The case arrays are packed several to a row with improvised column spacing. Long XML strings built with `juce::String` and `+` put the operator at the start of each continuation line. That differs from the style used elsewhere, so any pass of the formatter over this file rewrites dozens of lines that nobody meant to touch. The same pattern shows up in the fuzz file (a one-line constructor, `case` labels carrying their statements inline, leading `||`), in the factory-program tests and in the parameter-layout tests. I'll treat them together so the whole test tree settles at once.

What I'm after is purely the layout a formatter produces, not a change of substance. Every `struct Case` opens into a braced block with one member per line. Binary `+` chains break after the operator, so the continuation starts with the next operand. Arrays get one of two shapes. Where a comment sits in the middle, as in `OnlyWholeFiniteNumbersAreReadAsValues` and `MigrateParameterIds`, I go one entry per line. Otherwise entries sit in aligned columns, as in `DspVersionIsKeptWithinOneAndTwo` and `ProgramIndexIsRestoredWithoutApplyingTheProgram`. In `WhatALoadAcceptsSavesAndLoadsAgain` the `frameXml (` call is long enough that its argument drops to its own indented line.

I could hand-tune each table for readability. That would bring back the drift the next automatic run would undo. Matching exactly what the formatter emits means the file stays stable under it. The cost is that some tables become long vertical lists. That's acceptable.

The care needed is in the string literals. In `RefusedBlocksChangeNothing`, several `valid (...)` calls join two raw string literals by adjacency, with no `+` between them. They must stay adjacent so the compiler still joins them into one string. Only the trailing description argument, like "current form without PARAMETERS" or "document type", moves to its own line. Where `+` does the joining, the order of operands must stay exactly the same. `c.text` has to appear twice in the right places in `OnlyWholeFiniteNumbersAreReadAsValues`, and `c.slotB` has to sit before the closing tag. Each chain must keep a `juce::String` among its first two operands so every `+` is string concatenation rather than pointer arithmetic. No character inside a raw string, no expected value and no case description changes.

In the other files, the `switch` in `Mutator` needs the same care. Each `case` keeps its `break` after the statement. The `if (at < size)` guards keep covering only the one assignment they covered before. In `inconsistencyOf`, the long `||` conditions just move their operators to line ends. Their grouping doesn't change, because there are no parentheses to shift.

There is no new behaviour to pin down, so no new tests are needed. The check is that the test suite builds and every case passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further edits. If it does, some line here still differs from the formatter's output.